There is no way to take a whole card folder off to a folder of ordinary sound files and later put exactly that card back. Users want `backup` to write every slot and the names file to a folder, and `restore --exact` to bring a card that has changed since back to that backup. After the restore, every slot file should match byte for byte, every name should match, and slots that are not in the backup should be cleared. A backup folder holding a file that maps to no slot must be refused with exit status 1, naming the file and leaving the card untouched.

The command-line card tests already cover import, rename, list and the other card commands, using the helpers `Listed` (slot to name) and `Slot` (path of a slot file). Nothing checks a whole-card round trip through the tool. Backup and restore are a promise about exact bytes and names, so I want one end-to-end test. It should run the real `backup` and `restore` commands on a real folder, not only the library calls, which the storage tests already exercise on a card that fills up.

The scenario has to make `--exact` do real work. I import three sounds starting at slot 05. I rename slot 7 to "a/b" so the backup has to turn a slash into something a file name can hold. Then I record the bytes of slots 5, 6 and 7 and the names map. The JSON from `backup` should list four files: three slots plus the names file. The third entry should be "07 a_b.wav" with slot 7, which pins the file naming. Next I disturb the card in three ways. Swapping 5 and 6 changes contents but not which slots are occupied. Clearing 7 removes a slot the backup has. Importing into 30 adds a slot the backup lacks. The restore should then report `cleared` as exactly {30} and three restored slots. Every slot from 1 to 60 should hold the recorded bytes or not exist, and `Listed` should equal the saved names.

The refusal case needs a backup file that looks valid in form but maps to no slot. "75 high.wav" does that, since the loop above only goes up to slot 60. I copy real WAV bytes into it so the refusal comes from the slot number and not from unreadable audio. The result should be status 1, the file name somewhere in stderr, and slot 5 still holding its backed-up bytes. Checking the exact error wording would make the test brittle, so I only look for the name.

Two small edits to the helpers come with this. The test creates the card directory itself, so it needs `<filesystem>`. `Slot` also formats into a 16-byte buffer. "/SAMPLE" plus two digits plus ".BIN" fits easily, but `%02d` of an arbitrary int can run much longer. The compiler can probably see that and warn about possible truncation, so I widen the buffer to 32. The output is the same for real slot numbers.

The first import uses `--quality simple` so the test stays fast and deterministic. The restore compares bytes, not audio, so the resampler quality does not matter as long as backup and restore leave the bytes unchanged.